The result-line and notice wait in the strategy screen runs its own hand-made byte timer: it maps an idle marker to a start value, calls the generic wait, then resets the byte. That duplicates shared timing logic and can drift from other waits. It should use the common byte-timer wait instead.

Right now Kekka_Wait_Over keeps senryaku_kekka_timer as a byte with a special GUNBI_KEKKA_TIMER_IDLE value. When the byte is idle it sets it to 1, calls Time_Wait with kKekkaMs, then writes back either the idle marker (wait finished) or 0 (still running). So the caller is doing state-machine bookkeeping that is really the timer's job, and every other screen with a byte-sized wait probably repeats the same dance. I want a shared Time_Wait_Byte that owns this. The function here just forwards the byte and the duration.

The one hidden assumption is that this screen's idle marker matches the marker the shared helper uses. If it doesn't, a timer reset elsewhere to GUNBI_KEKKA_TIMER_IDLE would read as mid-wait. Rather than converting between the two, I pin them together with a static_assert against TIME_WAIT_IDLE. Code that resets the byte, like the notice path below, keeps writing the same constant. A test should confirm that an idle timer starts a fresh wait, that it reports over after kKekkaMs, and that it returns to idle afterwards. The held-button shortening should probably also be checked, since that now depends on the shared helper.